Custom curve fitting and curve evaluation run each expression, and each of its parameter derivatives, one point at a time through a name-based lookup. For fits over many points this is slow. The same model and derivatives are also recomputed separately even when they share subexpressions. We want a way to evaluate several expressions together over many rows at once. Results must be bit-for-bit identical to evaluating each expression's own program per point, so that fitted parameters, iteration counts and residuals do not shift. An unbound variable should still produce the same "No value specified for variable" error.

Today the per-expression program is evaluated per row with a map of names to values. The fit loops over points, and for each point it calls the model and then every derivative separately. Names are looked up every time. Subexpressions common to the model and its derivatives, such as exp(-b*x), are computed once per expression. Parts that depend only on the parameters are recomputed per row even though the parameters stay constant for a whole Levenberg–Marquardt step.

I will build a block program from a list of ParsedExpressions. It takes names split into per-row inputs (x) and per-call inputs (parameters such as y). It evaluates all outputs over blocks of BlockProgram::BlockRows rows, so shared nodes are computed once. Parameter-only parts can then be computed once per call. I prefer this to simply reusing ExpressionProgram with bound indices, which the curve evaluation now does, because the fit needs the model and all its derivatives together. The catch is bitwise equivalence. The operations must be exactly those ExpressionProgram performs, in the same order, with no reassociation or fused operations that would change rounding. Otherwise the fit's steps diverge from the tree-evaluated fit, and the customfit test there compares parameters with == and iteration counts exactly.

Edge cases matter. Rows that span more than one block, with a tail that is not a multiple of the block size, are one. Special values matter too: signed zero, infinities, NaN, subnormals like 1e-310, and a parameter set to those. An output that reads only the per-call input, like "y*2+1", must still be written for every row. A variable bound to neither slot list must fail at construction with the same message that evaluation gives, "No value specified for variable z", so error reporting does not change.

The test generates 150 random expressions. For each it takes the parsed form, the optimized form, and optimized x- and y-derivatives, and adds a y-only expression. It evaluates them together over 2*BlockRows+37 rows, with the first rows set to the special values and y sometimes special. It checks every cell against the output's own program, bit for bit, and also checks outputCount. A separate case pins the unbound-name exception text. customfit then switches to the block evaluator.